The test harness can only start the program with nothing on its command line, so the new one-job command-line mode cannot be driven from the tests. On the Windows build, the GBK output is only turned back into UTF-8 for the banner, the help screen and the language line. Any other console message, such as an error or a report, reaches the tests still in GBK. Tests need to pass arguments and to see every console text in UTF-8.

Right now `RunningProgram` builds argv from the optional wrapper command, then `launcher()`, then `programPath()`, and nothing else. Command-line tests need their arguments to reach the program, so I append `options.arguments` after the program path. `RunOptions` gains that field. That is also why the call sites in the other tests move to designated initializers: a positional brace list would break, or quietly shift, once a field is added. Adding `arguments` at the end of argv keeps the `setpriv ... --` wrapper working, since the program path and its arguments still come after `--`.

`screensInUtf8` only converts `kBanner` and `kHelpScreen`. The new mode prints many other texts, such as fault messages and "written" notices, and on Windows these come out in GBK. I switch to converting every entry in `texts::kAll` using its stored `gbk` and `utf8` forms. Two things matter. First, order: a short text can be a substring of a longer one, so I sort by GBK length, longest first. Otherwise a partial replacement would stop the longer text from matching later. Second, false hits: a very short GBK sequence could show up inside data bytes, so I skip texts under 6 GBK bytes (about three CJK characters) and texts whose GBK equals their UTF-8. The language-line pass now runs first, because those labels are probably too short to be safe on their own. A test should check that an error printed in command-line mode on Windows reads as the expected UTF-8.